Listing, searching, tags and dupes commands hold every matching bookmark in memory before printing anything. With a hundred thousand bookmarks this costs a lot of memory, and nothing appears until the whole result is ready. These commands should print bookmarks as they are read, a chunk at a time, in both the text form and the JSON form. The JSON output must stay byte-for-byte what it is today, because scripts parse it and tests compare it. The count in the text heading must describe the same store state as the bookmarks printed under it.

Today each bookmark becomes a QJsonObject through Cli::bookmarkJson, and the commands probably collect these into one array and serialise it with QJsonDocument in indented form. The text form goes through printBookmark into the QTextStream m_out. Either way the full fetch result sits in memory, and in the JSON case so do the document and its serialised bytes. The fix is to drive output from a chunked enumeration of the fetch request, so only a chunk of 500 objects exists at any time.

For the text form this is simple. I open a ReadTransaction, ask countForFetchRequest for the count, print whatever line the caller's heading function makes from it, and then call printBookmark for each bookmark in each chunk that enumerateFetchRequest delivers. Without the transaction, a write between the count and the enumeration could make the heading disagree with the blocks below it. I hold the transaction across both steps, and both read errors are reported with the same "the bookmarks could not be read" message.

JSON is harder. I could build one QJsonObject per bookmark and serialise each separately, but QJsonDocument cannot produce an array element at the right indentation without a wrapper, and that churns through allocations. So I write the bytes by hand. The keys go in the sorted order QJsonObject keeps them, each element is indented four spaces with its fields at eight, tags are a nested array at twelve, and elements are joined with ",\n". The hard part is matching Qt exactly. Strings escape the quote, the backslash and control characters: \b, \f, \n, \r and \t get short forms, and anything else below 0x20 becomes \u00xx in lowercase hex. Lone surrogates are rare and I can't be sure how Qt encodes them, so for those I ask QJsonDocument to serialise a one-element array and cut out the inner bytes. Dates are null when invalid. Otherwise they are converted to UTC and written as the ISODate form with a trailing Z via snprintf, which avoids the general formatter. Years outside 0 to 9999 fall back to toString(Qt::ISODate). Title, note and url are null when the string is null, not when it is empty. Visits are widened to qint64, and label goes through QByteArray::number.

The bytes collect in a buffer that goes out once it reaches 256 KiB, and once more when the array is closed. An empty result still prints the empty array. Because these raw bytes bypass the QTextStream, writeOut first flushes m_out so nothing buffered there comes out of order, then writes to the underlying device. When the stream has no device, as with a string-backed stream in tests, it decodes and appends through the stream. finish is idempotent, and the destructor calls it so the array always ends up closed.

Other pieces move the same way. The HTML export gets a document sink that flushes every so often instead of building the whole string. The object context learns to push sorting into SQL when every sort key is a stored attribute other than an address or the uuid, so chunked reads come back in the order an in-memory sort would give. Row loading reads common text columns directly. The command handlers still need a look so that they call printBookmarks with their own heading wording.

Tests should compare BookmarkJsonStream::element, and a whole streamed array, against QJsonDocument's indented output of bookmarkJson for the same bookmarks. They should cover control characters, quotes and backslashes, valid and lone surrogates, null against empty notes and titles, invalid dates, out-of-range years, empty and multi-tag lists, and an empty result. Another test should check that a text heading's count matches the number of blocks printed under it.